The emulations no longer reach the port, bell or reply queue on their own. They now go through a host that has to be installed first. The terminal-session tests never install one, so replies and key codes sent during a session go nowhere. The tests need to run the way the program does, with the real host in place, and tear it down cleanly.

The TerminalSession fixture sets up the emulation with EmuSelect(0) and LbReset, installs the echo handler, and opens port 9 on a socket peer. Emulations now send through whatever host EmuSetHost installs, and the program installs EmulationPortHost() at start-up. This fixture never does that, so anything an emulation sends in these tests would probably be lost or hit a null host. I'll install the program's own port host in SetUp, before PortOpen, so the session tests go through the same paths as the real program. I won't use a recording host here, because these tests need the bytes to reach the socket.

TearDown needs care. Replies go out paced on their own sender thread, so after stopping the session and reader threads I call EmuRepliesWait so nothing queued is still writing when PortClose runs. After that I clear the host with EmuSetHost(nullptr) so it doesn't leak into later tests. This file needs to include core/emulation_host.h. The existing session tests should still pass, with replies arriving at the peer.